In the stroke-drawing code, the helper that maps a pen's style to its dash pattern is only forward-declared above `strokePasses`, its first user. Its body sits much further down, after the ROP2 drawing code. Someone reading how strokes are built has to jump past unrelated code to find it. Please put the helper where it is first used. Drawing must not change: same dash lengths, and only one-pixel styled pens get dashes.

Right now `dashPattern` is declared without a body ahead of `strokePasses` and defined near the end of the anonymous namespace, just after `drawUnderRop2`. It returns static patterns for `PS_DASH`, `PS_DOT`, `PS_DASHDOT` and `PS_DASHDOTDOT`. It returns nullptr for every other style, and for any pen whose `penWidth` is not 1, so those pens draw solid. Nothing is wrong in behaviour. The split only makes the stroke logic harder to follow, and it leaves a declaration and a definition that could drift apart. I could keep the declaration and add a pointer comment, but a lone forward declaration for a file-local helper buys nothing here. Moving the whole definition up to where the declaration sits is the simpler fix.

I will move the body unchanged: the same four static vectors, the width check and the switch. The one thing to check is that `penWidth` is declared before the new spot. `strokePasses` right after it already calls `penColor`, so the pen helpers are probably defined above, but I still need to confirm `penWidth` specifically. The `drawableSurface_` member going into the device context is a separate piece of work and does not touch this helper. Any test should confirm that stroking is unchanged. A one-pixel `PS_DASH` pen should still get the 18/6 pattern, a two-pixel pen of the same style should draw solid, and `PS_SOLID` should get no dashes.